The classic-library loader and module host still live under the qsm::opcode namespace and use snake_case field names such as module_id and sample_rate. Everything else in the host code uses standin:: and camelCase. Bring the classic side into the same namespace and naming style so callers see one consistent API. Keep load failures and the identity that a loaded library reports exactly as they are today.

Today the loader tests build a spectral pack through standin::FactoryLibrary. Their classic cases go through qsm::opcode::ClassicLibrary::load, and they read identity.module_id. The listing tool and the patch runner use the same split. They hold ClassicLibrary and ModuleHost from qsm::opcode. They set ModuleOptions.sample_rate and block_size, read pin fields like label, has_default and extra_text, and call qsm::opcode::takeCheckFailures. I want to move all of that under standin and rename the members to camelCase: moduleId, frameworkVersion, displayName, aboutText, sampleRate, blockSize, name, hasDefault, defaultValue, hasListText, listText. I could keep the old namespace as an alias, but that would leave two spellings in use, so I'd rather update every caller directly.

In this test file only the two loader tests touch the classic API. The failure-table lambda just needs the new load spelling. The second test needs the new Identity type and the moduleId field. The assertions should stay as they are. Every classic load failure is still a runtime error naming the path, and the Plim wavemodifier library still reports "Plim-wavemodifier" as its id. Other callers outside the listing tool and runner probably need a look too. DspInstance also starts reading pin defaults through defaultNumber instead of strtof.